The check for SQLite's "database is locked" error exists twice. The insert path has one version that only works on statement handles. The transaction-ending code has its own copy of the same diagnostic lookup for connection handles. Both places should answer the question the same way, from one definition usable for any handle type, so the busy test cannot drift between inserts and commits.

Today `IsSqliteBusy` sits in the anonymous namespace of this file. It is hard-wired to `SQL_HANDLE_STMT`: it reads the first diagnostic record with `SQLGetDiagRecW` and compares the native code to `kSqliteBusy`. `DbPreparedInsert::Insert` uses it to decide whether to retry while the database is locked. `EndTransaction` repeats the same buffers, the same call on `SQL_HANDLE_DBC`, and the same comparison inline, so the two checks can diverge. I'll give the function a handle-type parameter, taking `int16_t` and `void*` so the header needs only `<cstdint>` and not the ODBC headers. I'll move it out of the anonymous namespace and declare it in the header next to `kSqliteBusy`, with the comment describing the busy case carried over there. I'm choosing a parameter over a second, connection-only helper because the only difference between the two cases is the handle type.

The insert call site passes `SQL_HANDLE_STMT` explicitly, so its behaviour is unchanged. In `EndTransaction` the loop should still break on success, on timeout, or on any non-busy failure. That includes the case where `SQLGetDiagRecW` itself fails, which the helper already treats as not busy. A test should pin down three things: a commit that fails with native code 5 is retried until `retryFor` runs out; any other failure stops at once; and insert retries behave as they did before.